The scene file writer decides which types can be written as arrays from its own hard-coded list, kept apart from the format's element-size information. The two can drift, so a newly supported array type might be silently skipped. The writer should follow the format's single definition.

Right now arrayText checks isArrayBase, a local switch that names a fixed set of trvType values (vec3f, vec4f, float_, double_, vec3d, int_, bool_, matrix, string, string_ref, int_alt). For any other base it returns true and writes nothing. The format code presumably already knows per-type element sizes through trvFormat::elementSize, so the list lives in two places. If one side gains or loses a type, the writer quietly drops or mishandles arrays. I'll delete isArrayBase and treat elementSize(base) == 0 as "no array form" instead. I prefer this to extending the switch, because extending it only postpones the next drift.

I still need to check that elementSize returns a nonzero size for every type the old switch accepted, including string, string_ref and matrix. It must also return 0 for everything else, or behaviour changes. A test should run arrayText over each base type and confirm that it writes for exactly the old set. It should also confirm that a null array on a valid base still returns false.